Two things are missing from the desktop dialogs. In Paste Special, the letter accelerators (C, F, T and V to choose what to paste, E to toggle transpose) do nothing when no text field has focus. Users who work from the keyboard need them to behave like the desktop app. Separately, password values in an open dialog can show up in the reported UI state, and they stay in memory after the dialog closes. They should be masked when shown or logged, and wiped when the dialog closes.

Right now the dialog just draws whatever is in its values, and the UI-state report dumps those values unchanged, passwords included. For Paste Special I want a pure helper in the dialogs namespace. It takes the frame's InputEvent list and the values and returns the letters it used, upper case and in order. The caller can then remove matching characters from the toolkit's own queue, because the toolkit has already queued the typed text. A key only counts when neither Ctrl nor Command is held. Alt is allowed only if the right Alt isn't held, since AltGr types characters, and on macOS Alt always types characters, so that platform needs a flag. C/F/T/V set "what". E flips "transpose" once per press and ignores auto-repeat. The matching key events leave the list, plus one typed character per counting press, repeats included, so nothing reaches other widgets. Tests should cover modifier filtering, E ignoring repeats, and the returned letter order.

For passwords, I'll match keys by ASCII case-folded "password", so confirmPassword counts too. Redaction turns non-empty texts into "********" and leaves empty ones as they are. Clearing overwrites the text before emptying it. The state report switches to the redacted copy. The close path still needs checking so that clear_passwords actually runs there.